The generated test maps contain no stage event lines at all, so nothing shows how a stage's events behave in a real area. Stage 5 should demonstrate each kind: a remark, an arena, a walk-out that starts a script, a wave gate, a keeper, a scene, a fall through a gap in the floor, and a plain walk-out. An area the character leaves by walking out needs no right wall and ground that continues past the edge. Every place an event or lift warps the character to must have a floor just under its feet, inside an area large enough around it.

Right now `Course` takes an `eventNumber` and draws one EVENT line at x 1800 when that number is positive. But `WriteMaps` always passes 0, so no generated area carries an event. `Walls` always puts a wall near both ends. `LayoutFor` sizes an area only from its start point: the floor is the first tile edge below the feet (never above `kMinFloorY`), and the width is at least the minimum or 800 px past the start. A gap in the floor exists only for `kPitStage`/`kPitArea`. None of this considers where an event sends the character.

A single event number per area is not enough. Stage 5 area 0 needs three lines (a remark, an arena and a walk-out), and some events need a wider area for their spawns and camera locks. So I'll describe the placements in a table: stage, area, id, line x and the area width the event needs. `LayoutFor` widens the area from that table, and `Course` draws every line that matches, running from the top of the area down to its floor. The `eventNumber` parameter goes away, and the `WriteMaps` call site changes with it. I'll keep a second table for warp destinations, covering the placed events and the lift targets on stage 2 and stage 4. `LayoutFor` makes each destination's area at least 800 px wider than its x. If the destination's floor lies below the area's floor, that floor becomes the area's floor.

Walk-out ids 1 and 14 get `Walls` with the right wall left off. The floor extends 384 px past the map width, and the floor tiles fill the last column instead of stopping one short. Fall-through ids 52 and 53 reuse the pit path with a gap from 2144 to 2240 on tile edges. The stage 5 area 4 line at 2176 stands inside that gap, so the character drops through.

A destination whose floor is at least `kPlatformRise` (96 px) above the area's floor gets a 480 px TOP platform of its own, starting at the tile edge 160 px left of it but never left of 32. `FloorBelow` clamps to `kMinFloorY`, so for the platform I have to use the unclamped first tile edge, or a high destination would get its platform at the wrong height. The sizes stay under the 256-tile cap: stage 4 area 2 at x 6612 needs 232 tiles. Heights follow from floorY + 160. One thing still needs a look. The platforms and lines are only drawn inside `Course`, so I need to confirm that stage 2 area 3, stage 4 areas 2 and 3, and the stage 5 areas go down the `Course` branch and are not arenas or flat gimmick areas. Otherwise their lines or platforms would be missing.

The tests should pin this down in two places. The floor-and-walls test should treat stage 5 areas 0 and 5 as walk-outs: no right wall, and some ground line whose x2 lies more than 200 px beyond the map width. A new test should go through the six destinations. For each, it should check that the map is at least x + 800 wide and y + 200 tall. It should also check that the nearest TOP line under x, at or below the feet, lies exactly on the first tile edge below y + 32 and is at least 400 px long.